A resume click with thousands of workers waiting at the pause sets them all running at once. The window's thread, woken along with them, then waits a long time for a processor and the UI freezes. Resuming a large run should keep the window responsive. The benchmark's comments should also stop claiming that resume wakes every worker at once.

Today TaskPool::Resume calls Set on the run gate, a ManualResetEvent whose Set does notify_all. Every worker parked at the gate, up to 9,999 in the benchmark, becomes runnable in the same instant. The window's thread is woken among them and can wait hundreds of milliseconds for a processor. I could lower the worker priority instead, but that alone leaves the stampede in place. So I am splitting the event's job. The gate is marked set without waking anyone, so any worker that reaches it from then on goes straight through. A detached thread running at the workers' priority then wakes the waiters a small batch at a time, with a short sleep between batches. It stops when no one is waiting or when a pause closes the gate again. If that thread cannot start, Resume falls back to a plain Set. Waiters still parked when a pause comes stay held, and the next resume picks them up.

The event needs a waiter count kept under its mutex, plus two new operations: set without waking, and wake up to N waiters. Tests should check that nobody passes the gate before being woken, and that a resume followed quickly by pause and resume still runs every one of 300 queued tasks.

In this benchmark file only the comments change. They should no longer say the resume sets every worker going at once. The descriptor count in the header also goes, replaced by a phrase saying the run opens as many connections as it can within the limit.